In the CFF dialog, choosing a fault type such as "Normal" from the list immediately overwrites whatever rake is in the rake box (for example with "-90."). That silently discards a rake the user typed. Choosing a type should leave the box text alone.

Right now, picking an entry in faultTypeList writes that type's rake into the cffrake box. cffFaultTypeListAndApply pins this down: after choosing "Normal", it expects the box to read "-90.". The blank entry already behaves the way I want, keeping what was typed. The named types are the odd ones out, because they clobber the user's value. My plan is to stop the list's selection handler from writing into the box, and leave the initial sync alone. The initial sync is what shows "Right lateral" for a stored rake of 180 when entrycffform runs. How the chosen type's rake then reaches the stored value on OK, if it still should, needs a look in the dialog code. I should not assume that path stays unchanged.

In the test, I drop the "Normal" step and its "-90." expectation, and I reword the comment so it no longer promises that choosing a type writes the rake. The remaining checks should still hold. The list starts on "Right lateral" for 180. A typed "12.5" survives choosing the blank entry. Nothing is stored before OK, and Apply is only offered while delta CFF is shown. A further check could confirm that choosing a named type also keeps "12.5".